After a confirmation or information box raised during a run closes, the main window does not get the keyboard back, so pressing Escape to stop the run does nothing until the user clicks the window. Once any such box is dismissed, Escape should reach the window again straight away.

Today RunBridge's ask_yes_no, ask_ok_cancel and inform each show a modal QMessageBox on the window's thread and then emit waiting(false). Nothing hands focus back to window_, so after the box closes the window may stay inactive. Escape never reaches it, and the user has to click before they can stop the run. I want a small private helper that calls activateWindow() and raise() on window_, returning early if window_ is null, with a call after each of the three boxes. Putting it in the bridge rather than in each caller keeps the request next to the box that took the keyboard. The source file needs QWidget included.

The existing test, EscapeDuringEntryThreeOfTenThenOkStops, already calls QApplication::setActiveWindow after the box closes, because the off-screen platform has no window manager to grant the activation request. The test still needs that call, so only its comment changes: the window now asks for the keyboard back, and the test grants it.